The per-pixel output today holds only the nominal x and y of each pixel. It drops the tip position Nanonis actually recorded, and it drops the recorded height ("Z (m)"). Users therefore cannot see drift between where a pixel was meant to be and where the tip really was, and they cannot tell which pixels the scan never reached. They also lose the topography that comes with every grid. We want both the measured position, expressed in the grid's own frame, and the recorded topography written as per-pixel quantities in nanometres.

The pixel quantity table lists every per-pixel variable. Each entry has a name, an axis, a unit, a description, a long name, a pixel_block member, flags, an optional comment and a quantity_group. The groups named today are always, lockin and gap, and the units include bias, ratio and the conductance units, but nothing for length. The loading code already fills position_x and position_y from the input. So the recorded frame coordinates and Z are being read or could be read, but nothing writes them out.

I am adding three entries, position_frame_x, position_frame_y and topography, each pointing at a new pixel_block member. They go in two new groups, position and topography, so a run can choose whether to write them. That matches how lockin and gap are already handled, instead of always writing them. A new length unit renders as "nm". Both frame entries share one comment explaining that comparing them with the nominal x and y shows drift, and that NaN marks a pixel the scan never reached. That NaN falls out naturally, because the pixel_block buffers are probably NaN-filled on allocation. load_pixel then writes the frame values only when the buffers are non-empty, and it writes them before the early return for non-processed codes. group_name and unit_text each need a case for the new enumerators, or their switches fall through to the defaults.

The enums, the pixel_block members, the input fields and the group selection all live elsewhere and still need a look. The test fixture for framed grids has to change too: the default raster_grid frame should put pixels at cell centres. The test should pin down that position_frame_x and position_frame_y equal the x and y axis values for the matching pixel on a turned, non-square grid, and that the axes themselves are the cell centres.